The analysis worker uses too much CPU per analysis. Loudness, dynamics and stereo each scan every sample of the window in their own loop, so the same audio is read several times over. I want the per-report cost lower, with the results kept as they are.

Right now measureStereo loops over both channels itself. It accumulates sll, srr, slr and the mid and side square sums, then derives the RMS values and the correlation from them. measureDynamics has its own envelope and square-sum loop, and loudness has another. In measureFeatures these scans run one after another over the same buffers, which costs memory bandwidth on every four-second window. The fix is one combined pass that gathers all the sums, with each group working from what that pass produced. For stereo I split measureStereo. The sum-to-record math moves into stereoFromSums, which takes n and the StereoSums. measureStereo stays as a thin wrapper that runs a stereo-only runSamplePass, so other callers keep working.

The arithmetic after the sums has to stay the same, and so does the order of accumulation. Then the results should match bit for bit, assuming runSamplePass sums in double in the same order. The division by count still needs n greater than zero, as before. A test should check that measureStereo and the combined path in measureFeatures give the same record on the same input. It should also cover a short stretch at a rate below 8000 Hz, where the pass mask has only kPassStereo set.